When several test processes start their private X desktop at the same moment, they can collide on the display number. Each process scans for a display whose socket and lock files are missing, launches Xvfb on it, and then polls the filesystem. Two processes can pick the same number, stale files can hide free displays, and a run can give up after scanning the whole range. The result is flaky or failed GUI tests under parallel runs. I want each test desktop to end up on a display nobody else holds, reliably, no matter how many tests start together.

Today X11Desktop::start takes a starting display number from the pid, n = 100 + getpid() % 800, and walks upward below 1000. It skips any n for which /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. For a free n it forks Xvfb on ":n" and uses waitFor, which polls every 20 ms for up to 5000 ms, to wait until the socket appears or the server exits. If the server has already exited, it assumes it lost a race and tries the next number. The checks are racy by nature. Another process can create the socket between our check and our launch. Also, if the server dies after another server's socket exists, our check still sees the socket and wrongly thinks we own it. Every test also pays for up to thousands of file existence checks and a sleep loop.

The root cause is that we are guessing at a resource the X server already knows how to allocate. Xvfb supports -displayfd, which makes it pick a free display itself and write the number, followed by a newline, to a given file descriptor once it is ready to accept connections. So I create a pipe and pass the write end's number in argv. The forked child has to keep that descriptor open across exec, so I need to check that forkExec does not close it or set close-on-exec; the pipe is created without O_CLOEXEC. The parent closes its own write end right after forking. That way, if the server dies, read returns 0 instead of blocking forever. I could keep the scan and just tighten the checks, but any userspace check against the filesystem stays racy. With this approach, the server's own lock-taking is the single authority.

For reading, I poll the read end with a 5000 ms timeout per wait and append chunks until the buffer ends with '\n'. I stop on timeout, on EOF, or on a read error. Then I close the read end, trim, and parse with toInt. If parsing fails I return false, but the server pid is already in pids_, so stopHelpers can still clean it up. Openbox is then started on display_ exactly as before. The helpers exited and waitFor, along with the QFileInfo include, are no longer used, so they go; poll.h comes in.

A test should start several desktops concurrently and assert that each one reports a distinct display_ it can connect to. Another test should cover a server that exits at once, and check that start returns false promptly rather than hanging.